The fuzz seed corpus has no starting inputs for demo file headers, so the fuzzer has to discover the header format from scratch. It should start from a well-formed multi-rider header of the current format and from one in an older format, so header parsing gets real coverage.

The seed generator's main calls put once per named seed: PNG images, shape files, track seeds, series files and line seeds. Nothing goes under a demo_header prefix, so any demo header fuzz target starts with no corpus. I add two seeds. The first is a "QD05" header with two riders. It has a track name, a bike line using pipe-separated fields where some fields are empty, a number line, a second bike line whose fields after the bike name are all empty, another number line, and then 78 bytes of '@' as trailing payload. The second is a shorter "QD04" header with one rider, to cover the older-version branch.

Seeds are cheaper and more reliable than hoping the fuzzer builds valid headers byte by byte. Using concrete inputs and not a generator keeps this consistent with the other literal seeds. I still need to check two things: that the demo header fuzz target reads from this prefix, and that these seeds parse without error.